When the first line of ConfiguracoesMERIVOX.txt names a local database that is not there, for example because the folder was moved or an external disk is not mounted, the program silently creates a new, empty database at that path. From then on, new work is typed into that empty database and is kept apart from the real one. Startup should instead stop with a clear message in Portuguese that names the missing path. It should create a database only on a true first run, when the line is empty.

Two smaller problems go with this. Spaces around the configured line should be ignored. A database left in backup mode by a program killed during a backup should be returned to normal when the program starts.

Today DataModuleCreate reads the first line of ConfiguracoesMERIVOX.txt and copies it untrimmed into DiretorioSistema. It uses the line as the main database, or MERIVOX.GDB beside the executable when the line is empty. It then calls install::createMainDatabase whenever isLocalDatabase says the path is local and QFileInfo::exists fails. That check cannot tell a first run from a configured path that has gone missing, so a dead path quietly becomes a fresh empty database. Stray spaces in the line also become part of the path.

The real distinction is whether the line was empty. I will split the work into openMainDatabase and openConfigDatabase, and pass the user and password around as a small DatabaseAccount. The main database is created only when the configured text is empty. If a configured local path is missing, missingDatabase throws a DatabaseError naming the path and telling the user to check the folder, the disk, or the first line of the file. The throw happens before SQLConnection1->Open, so nothing is attached and nothing is written. Server lines are never checked on the local file system, as before. CONFIG.GDB keeps its current behaviour: it always sits beside the executable and is created whenever it is missing.

There is a second reason to stop guessing locality from colons and slashes. The backup code's databaseStringFor has its own rule: a colon past position zero and no leading slash. isLocalDatabase instead asks whether a slash comes before the colon. These are two hand-written rules that can disagree on odd strings. I will have both go through parseDatabaseString, which gives the trimmed text and a throughServer flag. isLocalDatabase keeps its meaning as the inverse of that flag, and DiretorioSistema takes the trimmed text. The header comment on DataModuleCreate needs rewriting to say that only the empty line creates a main database and that a missing configured path raises an error.

Creation itself now builds the database under a temporary building path and renames it into place. So before checking whether either database exists, I call install::removeLeftoverBuilding. That way a half-built file from a crashed earlier start neither lingers nor counts as real. After the main connection opens, I call backup::endLeftoverBackupModeQuietly. If a backup was killed between BEGIN BACKUP and END BACKUP, the database file stays held still and its changes pile up in the delta. Ending that mode at startup, unless another attachment running under the backup process name is still active, puts things right. It has to be the quiet variant: a failure here should not stop the program from starting, and the next backup will meet the mode again and report it.

Edge cases to keep in mind: a line of only whitespace trims to empty, so it should count as a first run. A server line whose server cannot be reached should still fail without creating anything and without showing the password; the existing test covers that. The error text must not leak the account. The path it shows is the trimmed one.

For tests, I will replace the old ConfiguredLocalPathIsUsedAndCreatedWhenMissing test. The new version copies a real main database to the configured path, writes the line with surrounding spaces and a carriage return, and expects the trimmed path in DiretorioSistema and in the connection, with the connection open and no MERIVOX.GDB beside the executable. A new test configures a path on an absent folder. It expects a DatabaseError starting with "O banco de dados \"<path>\" não foi encontrado.", an unconnected SQLConnection1, and neither the file nor its building path created.